When the plug-in writes a plot file, it writes "NAME.tmp" beside the target and renames it into place. This has three problems. A file whose name is already as long as a name can be cannot be written at all. A replaced file loses the permissions the user gave it. A fixed temporary name can clash with something already at that path. The host tool also has to write files named by plain paths, not platform specifications. What is wanted is a file that is still put in place only when complete, without these faults, and shared by both callers.

Today OS_fopenReplacing resolves a symbolic link with lstat and realpath, then refuses a folder (EISDIR) or any other non-regular file (kOSNotRegularFile). It then opens a stream on a name made by appending ".tmp" to the target. OS_fcloseReplacing flushes, fsyncs and closes the stream, renames the temporary file over the target, and unlinks it on any failure. All of this works only from an SPPlatformFileSpecification, and the whole mechanism sits in the plug-in's OS file code.

The fixed ".tmp" suffix causes most of the trouble. A name of 255 characters plus ".tmp" is longer than a name may be, so opening fails although the target itself is fine. The temporary file is created fresh by fopen, so after the rename the target has whatever mode a new file gets, not the one it had. Because the temporary name is predictable, whatever already sits there is used. The old test relied on exactly that: it planted a link to /dev/full at "job.plt.tmp". The output-fault tests did something similar with full.prepare, probably for the same purpose, so those calls have to go once the name is no longer predictable. Those tests also now need to skip when no full file system can be made.

I am moving the mechanism into a common header taking a plain path, so the host can call it directly. OS_fopenReplacing becomes a thin wrapper. It turns the specification into a path in a local buffer and clears the struct itself only when that fails, with ENAMETOOLONG. It then hands over to the path function. The null-file check stays in the wrapper. The struct, kOSNotRegularFile and OS_fcloseReplacing move to the common header, and the plug-in header only includes it. The temporary file must get a name of its own in the target's folder rather than the system's temporary folder, so the rename stays a rename within one file system. When a file is replaced, its mode is carried over to the new file.

Several edge cases need care. A followed link must write to the file the link names: the stored path becomes the resolved target, and the link stays a link. A path written as given, with "/./" in it, should not be rewritten. A missing folder gives ENOENT, a folder gives EISDIR, and /dev/null gives kOSNotRegularFile. Each of these is refused before anything is made, with the stream left null. After closing, the temp field is emptied so a second close cannot touch a stale name. The writer's own error must pass through unchanged. A target that becomes a folder between open and close makes the rename fail with EISDIR and kWriteErr, and the temporary file must still be removed. Closing something never opened returns the writer's error, or kWriteErr when there is none.

The test has to follow. It now calls the path function directly instead of building a spec. Since the temporary name is unknown, "nothing left beside it" becomes a comparison of the folder's listing before and after. On a refusal the listing is unchanged. On success it grows by at most one entry, and no count is off by a leftover temp file. One row pins the 255-character name and another the 0640 mode kept on the replaced file. A separate case writes half a job and closes with kWriteErr. It checks that the user's text survives, temp is empty, and the listing is as before.

A second table covers failures after opening: the writer's error, and the folder made meanwhile, after which only that folder remains. The checks on a close of nothing move there too. The unistd and functional includes are no longer needed, while cstdio and the new header are. The read-only folder message in the host tests also changes. That probably means the host now opens its output this way before reading the job; that path still needs a look.